The benchmarks measure hydrostatics only on one kayak design, or inside a loaded window with redraws. Nothing measures what a single hydrostatics run costs on the shipped templates as a new design starts out. That matters now that slice sampling is reused between runs. The cost depends on what changed since the last run: one control point dragged, every line nudged, or only the waterline moved. I want per-template benchmarks, in microseconds, for each template (kqlk22, kqlk32, kqlk42, tqlk) and each of those three kinds of change. They should run without a window, so the numbers show the model's own cost.

The hydrostatics path no longer samples every hull line at every slice on each pass. The volume pass now reads rows, half areas, girths and edges from a LineSampleCache, which HullSlicer updates from the lines it builds. So the time a run takes now depends on how much of the design differs from the previous run. The current benchmarks don't separate this: the full-search ones loop on a fixed kayak, and the window one that forced a 3-inch waterline offset is being dropped from the other benchmark file. I want a measurement of runHydrostatics alone on the real templates, with three kinds of change: one control point, every line, and only the waterline.

I load each template with templatecase::loadFromSources and pass it through makeNewDesign, so it matches what File > New produces. I keep a copy as the starting design and reuse one Hydrostatics object across iterations. Each iteration alternates a tiny nudge, 1e-6 on odd iterations and zero on even ones. I apply it absolutely against the start design rather than adding it up. That keeps the geometry from drifting, while every iteration still differs from the one before, so the cache can never skip the work entirely. For one point I move control point 2's Y. For every line I move each control point's Y from index 1 up, matching the 1-based indexing used elsewhere. For the waterline I scale the nudge by 1e4, so the height moves by 0.01, enough to count as a real waterline step. I pass DoNotOptimize on WetVolume so the run isn't elided.

A macro registers the three captures per template with microsecond units, since these runs should be far quicker than the millisecond-scale full searches. The template needs at least three control points for index 2 to exist; the four templates probably do, but that's worth a check. The test tools header has to be linked into the benchmark target.